The partition benchmarks time the loader and a plain read of the same file as two separate benchmarks. Their results cannot be fairly compared, because the machine's background load shifts between the two runs. I want a single figure for the partition load cost relative to a raw read of the file, and it should hold up against that noise.

Right now this file has BM_PartitionRawRead and, probably, a separate partition-load benchmark. Each one runs in its own loop. Any ratio I compute from them mixes in whatever else the machine was doing during each run. The scene, level and resource-list benchmark files are moving to bench::MedianRatioInTurn from bench/InTurn.h. It runs two lambdas back to back inside each iteration, times them apart, and reports the median of the per-iteration ratios. Its header also gives bench::MedianOf, which replaces the local median copies. I will use it here as well rather than hand-roll another chrono loop like BM_NodePoolUpdateOverPlainLoop does.

The first lambda calls PartitionLoader on PathOf(range(0)). If that returns null, it returns false. Otherwise it keeps nodes.Count() alive with DoNotOptimize, deletes the tree, and returns true. The second lambda returns whether ReadFileRaw came back null. This matches the scene and level benchmarks, and I assume the helper reads each lambda's return value as success. I still need to check how InTurn treats a false return before I rely on that. Nothing outside the timing needs releasing, so I pass no letGo. I register it with Arg(0) and Arg(1), in milliseconds. A test should check that load_per_read is present and positive for both fixtures.